Saving a problem to MPS or LP should never produce a file that cannot represent the model. Today, when a problem holds something the chosen format cannot express (several objectives, formulas, partial integer columns, names with blanks or duplicates, LP keywords as names, quadratic objectives or indicator or ranged rows in LP, and similar), the outcome is unclear and a misleading file may be left on disk. XPRSwriteprob should instead fail, give an error message through XPRSgetlasterror that names the exact obstacle and where it is, and leave no file behind.

The existing write tests confirm that models the formats can express read back with the same optimum. Nothing yet covers models the formats cannot express. I can't point to one clear failure in the writer. It probably either writes such content anyway, silently drops it, or fails with a generic message after a file has been partly written. Any of these is bad. A silently lossy file reads back as a different model, and a half-written file looks like a successful save.

What I want is a refusal that is explicit and also tells the user what to fix. XPRSwriteprob returns 32 and the last error reads "XPRSwriteprob: " followed by a sentence naming the format and the obstacle. Where it applies, the sentence names the location too, such as "(column 0)", "(row 0)", "columns 0 and 1 are both named 'x'", or "the objective and row 0 are both named 'cost'". For several objectives the count is included, as in "(the problem has 2)", so the user sees why the check fired.

To make sure no file is left behind, I prefer one validation pass over the whole problem before the output file is opened, rather than writing and then deleting on failure, or writing to a temporary file and renaming it. Checking first is simpler. It cannot leave debris if cleanup fails, and it means the first obstacle found is reported the same way each time. The checks depend on the format. Both formats refuse several objectives. MPS refuses formulas, partial integer columns, names containing blanks, duplicate column names, and an objective name that clashes with a row name. LP, selected by the 'l' flag, also refuses names that are keywords such as "Free" or that start with a digit, a quadratic objective, indicator rows, ranged rows, semi-integer columns, and semi-continuous columns without a finite upper bound. I need to check whether the name rules, the duplicate check and the objective-name clash also run on the LP path. The safest choice is to share the common checks between the two formats.

There are edge cases to handle. The keyword check probably has to ignore case, since LP readers usually do. I need to see how the LP reader treats "free" in lower case before I decide. A semi-continuous column is refused only when its upper bound is infinite, so a bounded one still writes. The duplicate-name check should report the lower index first. Names given through XPRSaddnames are separated by NUL characters, so the check must compare whole names.

Other code probably changes as well. The writer gains the validation and the error reporting through the last-error mechanism. The error code 32 must match what the other writer errors use. I should also confirm that default names generated for unnamed columns and rows never trigger these checks, or every plain model would be refused.

The test is table-driven. Each entry builds a problem, gives the flags and the exact expected message. For each entry the test checks the return value 32, the full error text, that no file with the extension of the chosen format (.lp for the 'l' flag, otherwise .mps) exists at the target path, and that the problem can still be destroyed cleanly. SCOPED_TRACE with the case name keeps failures easy to read, and using the same path in every case means a leftover file from one case would also be caught.